Several test files each carry their own copy of a helper that turns ASCII text into UTF-16 bytes, and the copies disagree. One adds the FF FE mark and others do not. There are also separate little- and big-endian variants under different names. The tests should share one definition with a single, predictable behaviour, so that UTF-16 inputs read the same way in every test and cannot drift apart.

In the CLI failure-detail test, the local `utf16le` puts the "\xFF\xFE" mark in front of the encoded units. The unpaired-surrogate case works around this by calling `.substr(2)` on the second call to strip the mark again. The input-text tests have `le` and `be` without any mark, and the settings-checks test has a `utf16le` without a mark too. So the same name means different bytes depending on the file, and that is easy to misread. I'll use one shared support header, `tests/support/utf16_text.h`, with `testing::utf16le` and `testing::utf16be` that encode only the units and never add a mark. A mark-free version fits better than the marking one: most callers already prepend "\xFF\xFE" or "\xFE\xFF" themselves, and some splice raw units into the middle of a string.

In this file I drop the local helper, add the include and a `using testing::utf16le`, and rewrite the surrogate case. It now prepends "\xFF\xFE" explicitly, then the first text, then the lone D800 bytes, then `utf16le("x\r\n")` with no substr. The resulting bytes should be identical to before, so the expected message `atLine(f, 2) + "ill-formed UTF-16"` stays unchanged. I should still check whether any other case in this file relied on the helper adding the mark. If one did, it would now lose its BOM and be read as a different encoding.